Emptying the trash deletes whatever is mounted inside a trashed folder. If a folder in the trash holds a mount point, such as a bind mount of a folder elsewhere or a tmpfs, emptying the trash walks into it and deletes files that were never trashed and may live somewhere the user cares about. Emptying should stop at every mount point. The mount point and the folders that hold it stay, and that item keeps its information entry so it can still be restored. The rest of the trash empties as before, and the outcome counts the held item as kept.

Today removeTree deletes an item by looking at it without following links. A non-folder is unlinked. A folder is opened with O_NOFOLLOW, each name inside is removed recursively up to kDeepestTree, and then the folder itself is removed with AT_REMOVEDIR. Nothing checks whether an opened folder lies on the same mount as the trash. A trashed folder with a volume or bind mount somewhere beneath it is therefore entered, and everything under the mount point is deleted along with the trash.

The obvious guard is to compare st_dev from the stat that already happens, but that is not enough. A bind mount of a folder from the same file system reports the same device, so only the mount itself can tell. I will take the mount id of the trash's "files" folder once in empty() and pass it down through removeTree. Each folder is compared after it has been opened, not before, using the open descriptor. That way a mount made between the look and the open is still kept out. Since both descriptors are held open while they are compared, no mount can vanish in the meantime and hand its number to another.

To get the mount id, statx with STATX_MNT_ID is the direct route when it is available and the mask confirms the field. Kernels before 5.8 only report it in /proc/self/fdinfo/<fd>, so I fall back to reading that file. I read up to one byte short of a 4096-byte buffer, find "mnt_id:" only where it starts a line, and parse the number with strtoull. I accept the value only if digits were consumed, errno stays clear, and the number ends at a newline or at the end of the text. Whenever the mount cannot be told, I return nothing rather than guess.

Unknown has to mean "don't descend". If the trash's own mount is unknown, removeTree refuses every folder, though plain files are still unlinked. If a folder's mount is unknown, it does not compare equal to the trash's mount, so that folder is refused as well. The results of the inner removals are still ignored. A refused folder stays, so each folder that holds it fails its own AT_REMOVEDIR because it is not empty. That failure rises to the top, the item counts as kept, and its .trashinfo entry is left in place, as the existing rule for items that stay already requires. Loose files beside the mount point are still deleted, which is acceptable.

The header comments need updating. The file's opening note and the documentation of emptyTrash should both say that deletion never enters a mount, and that the mount point and the folders holding it stay with their entry. The includes grow for optional, string_view, the fixed-width integer type, snprintf and strtoull.

A test should build a trash containing a plain item and a folder item, each with an info entry. Inside the folder item it should bind-mount an outside folder that holds a file, and mount a tmpfs a few levels deeper with a file of its own. Emptying should report one deleted and one kept. Only the folder item and its entry should remain, both mounted files should keep their contents, and after unmounting, the outside folder's file should still be intact. Since mounting needs private mount namespaces, the test should skip where those are unavailable.